MakerNotes from Olympus/OM System, Fujifilm, Casio, Pentax, Ricoh, Samsung, Sigma and Apple cameras are not recognised. Only Nikon, Canon, Sony and Panasonic notes are. These notes should be identified and read as structured directories, so their tags become available like the supported makes.

The registry array currently holds six classes: Nikon type 2, Canon, Sony, Nikon types 1 and 3, and Panasonic. Recognition walks it from the last entry to the first. Any note that does not match one of these falls to a class outside the registry. Adding support means placing the new classes in the right order. Samsung and headerless Casio type 1 are identified only by the make, so they go at the front, next to Nikon type 2 and Canon. That way a signature in the data still wins over the make. Olympus, Fujifilm, Casio type 2 ("QVC"), Pentax, Ricoh, Sigma and Apple are identified by signature, so they follow Panasonic.

The header file's declarations need the new externs, and its comment on the registry order needs rewriting. The registry test should pin all fifteen names in order. Recognition cases should cover each make and signature variant. They should also cover edge cases: a case-insensitive Samsung make, and a Fujifilm directory pointer that falls inside the header and must fall back to the headerless class.